Start-up is slower than it needs to be. Today the soundfont and the ten sounds are read only when the sound step runs, after the window, renderer, atlas and input are already set up, so the wait for them adds to everything before. That loading should overlap the earlier steps. Sound failures must still be reported exactly as now, and nothing may leak when start-up fails.

Right now StartUp reaches step 7 and calls InitSound, which then creates the mixer from the soundfont and loads each sound segment in turn. That work depends only on the asset folder, so nothing stops it from running before the window exists. I'll have StartUp begin a read-ahead into platform.preload before step 1 and pass it to InitSound. InitSound then takes what was loaded, or loads everything itself when no preload is given. Keeping that fallback means the replay platform can make PreloadAssets do nothing. I'm not threading sound loading into each earlier step, because then the ordering of start-up would be tied to sound.

Edge cases. If start-up fails before step 7, Cleanup must reset the preload first, waiting for the worker and freeing anything it read, and only then tear down sound and graphics. After a successful InitSound, StartUp resets it right away. Error text for a missing soundfont or bad loop points must stay the same. Tests should cover failure at the sound step and an early failure with the preload still pending.